When every part is exported into a single 3MF package, the export report still says "print 3" next to a part that has copies, for example the floor lamp's tube. In a package those copies are already laid out on the plate, so one print produces all of them. Telling the user to print it three times is misleading and could lead to three times the parts. The report for a package should say how many copies the file already contains, in every supported language. Separate-file exports should keep the "print N" wording.

The part line in exportReport is built from the translated part name and its three dimensions. When part.copies is 2 or more, it appends " — " followed by the print_copies string ("print {n}", "imprimer {n} fois", and so on). That wording is right when each part is written to its own file, because the user has to print that file several times. The report already knows when it is describing a single package: the header line changes to "One file with the 3 parts, laid side by side on the plate:", which I take to be driven by the oneFile flag. But the suffix ignores that flag, so the package report tells the user to print the tube 3 times even though the 3 copies are already on the plate.

I'll add a new translation key, copies_in_file, with an entry for each language in the table: "{n} copias", "{n} copies", "{n} exemplaires", "{n} Stück". Where the suffix is chosen, I'll pick that key when oneFile is set and keep print_copies otherwise. I'd rather not reuse print_copies with a different number, or drop the suffix in packages. The user still needs to know that the plate holds several tubes. I'll also leave a short comment explaining why packaged copies read differently.

In the tests, the two package cases, compact and full over 20 MB, need their own expected part list: the tube line ends in "3 copies", while the base and head lines stay the same. The separate-file STL cases keep kFloorLampParts with "print 3". The language test should check that line 2 (the part that has copies) ends with " — " plus the translated copies_in_file text, so that every language picks up the new key and none falls back to the print wording.